The set of general beam members used to check the solver is small and entirely hand-written. Each case, such as a stepped member in millimetres with a settling fixed end, covers one deliberate arrangement. Solver bugs tend to sit in combinations nobody thinks to write down: supports of mixed kinds at arbitrary positions, springs with and without rotational stiffness, settlements, hinges, stiffness segments and mixed loads all on one beam. I want the member set widened with a reproducible batch of varied beams. Members the solver rejects as unsolvable should be left out, so every check that runs over the set exercises far more configurations.

Today generalMembers builds a fixed list of named Beam cases and returns it. Every test that iterates over it only sees the arrangements someone thought of. I want to add a batch of randomly drawn members to that list. The draw has to be deterministic, so I'll use a std::mt19937 with a fixed seed, and failures stay reproducible and the member names stay stable. Pulling in an external fuzzing tool would be overkill here. Appending to the same vector means every existing consumer picks these cases up without any change on its side.

For each draw I pick a length between 2 and 40 and a base stiffness. Then I add one to four supports of a random SupportKind. About a quarter of them get snapped onto an end, because end supports are common and behave differently. Springs get log-uniform translational stiffness, and about half also get a rotational stiffness. About a third of supports settle, by up to a percent of L in either direction. After that come zero to two hinges kept away from the ends, an optional stiffness segment, and one to six loads mixing point forces, couples scaled by L, and trapezoidal distributed loads whose end lies at or after the start. Many draws will be mechanisms or otherwise ill-posed. I rely on solveBeam refusing those, with its result presumably testable as a bool, and keep only the ones that solve. I cap the loop at 12 kept out of at most 200 drawn, so a bad seed can't spin forever. It's worth checking that the cap is actually reached with seed 2026, or the batch quietly shrinks.

A few edge cases need a look. A segment's end stays short of L even when from is near L/2, but an end-snapped support can land on the same spot as another support. The solver should handle that, or reject it. The tests that consume these members should still assert their physical checks, such as equilibrium and continuity, on every kept random member. Naming them random_0 onward keeps any failure traceable to a single draw.